The help subsystem's types still carry an old "T" prefix: THelpContextEntry, THelpTopicEntry, THelpLibrary, THelpViewer and the THelpTest test class. The rest of the code is moving away from that convention, so these names stick out and make the help code read differently from its neighbours. Rename them to drop the prefix, so the help table, library, viewer and tests read consistently. The context and topic mappings, and what the help shows, must stay exactly as they are.

In this file, two anonymous-namespace constexpr arrays map context numbers and topic ids to help targets. kContexts holds THelpContextEntry values and kTopics holds THelpTopicEntry values. HelpTargetForContext and HelpTargetForTopic loop over the arrays, and HelpContextTable and HelpTopicTable return them as QLists. The struct names come from the header, so this file cannot be renamed on its own. The header, the library, the viewer and the tests all have to switch together or the build breaks. Nothing here needs the prefix. The functions already have plain names, so only the type names change.

I could add a typedef that keeps the old names alive during a transition. But the help code lives in a few self-contained files, so a clean rename everywhere is simpler and leaves no second spelling behind. The table contents, the lookup logic and the empty-QString fallback for unknown entries stay exactly as they are. This is a pure spelling change with no change in behaviour. Other code probably refers to THelpViewer or THelpLibrary as well, perhaps the main window or wherever the help opens, so I still need to search the project for any leftover "THelp" use. The existing test (renamed to HelpTest) already checks that every context and topic leads to an existing place, and that unknown ones open the contents. If it still builds and passes after the rename, that confirms nothing moved.